Frames are drawn in a single pass on one thread, so large views are slow. Drawing should be split into row bands shared across several threads. The resting-state invariant on live drawing objects must still hold once each drawing thread keeps its own drawing context alive.

Today RestingObjectCount starts from objectsBefore. It adds one for each bitmap held by the back buffer target and the two strips, paletteTarget and shineTarget. Drawing is moving onto a pool of threads that RenderWork owns through a unique_ptr to RenderThreads. Its constructor makes one BandContext per thread, a DC over a bitmap, and that context lives as long as the program does. The invariant would report those objects as leaks unless it counts them. So I add program.work.threads->Count() to the base and update the comment to say so. I count from Count() and not from kMostRenderThreads because the thread number depends on VANTREL_RENDER_THREADS and on the hardware.

The contexts now exist as soon as the Program and its RenderWork are built, before StartProgram runs. So the invariants test fixture has to sample LiveObjectCount in its member initialiser ahead of owned, not in SetUp. Otherwise the contexts would fall into objectsBefore and be counted twice. I need to check whether a context could hold more than one object. The test should pin down that the resting count matches for different thread counts.